The routine that writes a cue time as clock text, with optional hours and a comma or dot before the milliseconds, is only lightly checked. A slip in zero padding, field carry, or very large values would produce malformed timestamps in output files. I want a broad check that each field is written correctly in both forms, up to the largest representable time.

The existing tests in this file cover line rewriting, not clock formatting. The formatter takes a CueTime in milliseconds, a separator and a flag for whether hours are always shown, writes into a fixed buffer of size kLongestClockTime, and returns the length. Rather than list hand-written strings, I build the expected text independently: two-digit padding for minutes and seconds, three-digit milliseconds taken from 1000 plus the remainder, and hours shown when the flag is set or the value reaches an hour. This gives an oracle simple enough to trust by reading. The comma form goes with hours always shown and the dot form with hours only when needed, which are probably the two subtitle styles the code emits.

The inputs need to hit every field value and the boundaries. A stride of 7 up to just past an hour reaches every millisecond, second and minute value, and every millisecond around the hour rollover is stepped through one by one. A coarse stride across the full unsigned range exercises multi-digit hours. The largest value, 0xFFFFFFFF, and the times 359999999 and 360000000 on either side of the 100-hour mark are added explicitly, which also checks that the buffer size really fits the longest output. I use ASSERT_EQ streaming the millisecond value, so the first failure is reported clearly instead of producing a flood of messages.